Saving an ini-style file can produce text larger than the size limit for reading, so the saved file can never be read back. Writers should refuse such text with "it would be larger than …", and readers, including the VXQ head reader, should keep saying "it is larger than …".

Today ReadHead opens the VXQ file and asks TooLargeToRead about file.Size(). That helper returns a full clause, "it is larger than N MiB, more than any such file holds", or "" when the size is at or under kReadFileSizeLimit. The "it is" is built into the wording, so a writer cannot reuse it to say "it would be larger". I would rather not keep a second copy of the sentence. So the helper becomes BeyondReadLimit and returns only "larger than … MiB, more than any such file holds". Each caller adds its own verb: "it is " here and in the new InputFile::ReadWhole, and "it would be " in TCustomIniFile::Save.

ReadHead must prepend "it is " so the VXQ message stays exactly as before. The check still runs before any byte is read, so a huge or sparse file is refused without reading it. A size equal to the limit is still accepted. A test should resize a VXQ file to 2 GiB and expect exactly "Unable to read VXQ file <path>" followed by the nested "it is larger than 16 MiB, more than any such file holds". Any other callers of the old name probably need the same edit.